Loading a configuration database from a directory tree costs more than it should for each file. Every entry is checked through the C++ filesystem library before it is read, and the size is then looked up again in a separate call. The loader should need one metadata lookup and one open per file. Non-regular files, files over the size limits, and files that cannot be read should still be skipped exactly as they are today.

Today LoadNamed builds an fs::path and calls fs::is_regular_file, then fs::file_size, then ReadWholeFile on full.string(). That is two metadata queries before the read, plus path conversions. When it ran, ReadWholeFile went through an ifstream with a 64 KiB staging buffer. It is being reworked to read with open/read straight into the result vector, so the loader's own checks are now the main overhead. A single ::stat gives both the kind (S_ISREG) and st_size, so I join the path as a string with JoinPath and use std::filesystem nowhere in this file. That also drops the include and the fs alias. I keep IsInsideRelativeName first and WithinLimits on the stat size. The old code passed the size check when file_size failed and then did not read the file. Now a stat failure returns nullptr up front without SkipFile, the same as the old is_regular_file failure.

One edge case is a file that grows or shrinks between stat and read. ReadWholeFile still enforces kMaxDbEntryBytes, and a read failure still reports SkipFile with "не удалось прочитать". Tests should cover these cases: a directory or special file under a valid name is ignored; a file over the limit is rejected; an ordinary file loads byte-for-byte; a name that escapes the root still returns nullptr.